Extreme values handed to the GDI layer make it misbehave or stall. A rectangle region spanning the whole int range can break clipping, so a fill through that clip no longer covers the canvas. A font created with an INT32_MIN height can make text output crawl, and a huge compatible bitmap (20000×20000) is accepted and eats memory. Such calls should work quickly or fail cleanly, the way Windows does.

Today the drawing layer clamps coordinates to a limit of 1 << 24, but only inside its point conversion, where `Clamp` bounds each point before the rasteriser. `CreateRectRgn` does no clamping. It builds a QRect from `right - 1`/`bottom - 1` on raw ints, and an INT32_MIN..INT32_MAX region probably overflows Qt's rectangle arithmetic. `MakeFont` caps only the derived `pixelSize` and `cell`. The height itself is used unclamped before that, and negating or scaling INT32_MIN is trouble. `CreateCompatibleBitmap` checks only each side against 32768.

I will move the limit into the shared header as `kCoordLimit` with an inline `ClampCoord`. The drawing layer's `Clamp` and `CreateRectRgn` will then use one definition rather than two copies. Regions get clamped before normalisation. The font height gets clamped to ±20000 on entry instead of capping outputs afterwards. Pens clamp width to 1..10000. Bitmaps also fail past 1 << 27 total pixels.

The tests should pin several things. Selecting the huge region returns SIMPLEREGION, and filling through it blackens every pixel. `TextOutA` with the giant font at extreme coordinates returns true. A 20000×20000 bitmap yields null.